The thread group test only checks each thread's stack against the stack-size constant itself, so raising that constant would still pass even when threads cost far more address space. The test should hold stacks to a fixed small bound. Its comments should also call these threads "threads reading ahead".

Today EveryThreadRunsOnASmallStackAndIsJoined records the largest stack any of the seven threads ran on. It asserts only that this is above zero and at most kHelperStackBytes. That check is circular. If someone raised the constant toward the C library's 8 MiB default, the test would still pass, and the point the comment makes about `ulimit -v` would be lost. Alongside this, the walk's read-ahead is being held to a budget in address space. Another test is meant to check that a walk which fits on one core also fits on two, give or take little. So the thread stacks need a firm ceiling that does not depend on the constant.

I am replacing the bound with a literal 256 KiB. That is far below 8 MiB and leaves room for the constant to be tuned. I am keeping the ThreadSanitizer exclusion, since that tool sizes stacks itself, and the checks for at least one byte and for all seven threads having run. The comments say "helpers", while the rest of the code calls these threads "threads reading ahead", so I am rewording them to match.